A default-constructed `Settings` does not have fully defined contents. The integer and bool fields start at zero or false, but the mode, LED, charge, squelch, button, RF, compander, battery, voice-prompt and EQ fields are left indeterminate. Copying or comparing a fresh `Settings` therefore reads garbage. Every field of a newly made `Settings` should start at a known zero value, so the type behaves as a plain value.

`Settings` is meant to be a plain value that is copied and compared with a defaulted `operator==`. The numeric and bool members already have `= 0` or `= false`. The members typed `VoicePrompts`, `HphMode`, `Led`, `Charge`, `Squelch`, `ButtonFunction` (twice), `RfMode`, `Compander`, `BatteryType` and `AudioEq` have no initializer. These are probably enums or trivial types, so default-initialization leaves them indeterminate. Two default-constructed `Settings` may then compare unequal, or the comparison may read uninitialized memory. Anything that builds a `Settings` and fills only some fields, such as a parser or a test fixture, can carry junk forward.

I'll give each of those members an empty brace initializer, which value-initializes it to zero. An alternative is to pick a named enumerator per type as the default. That would need me to decide what each sensible default is, and zero may not even be a named value in some of them. Zeroing matches the existing numeric fields and keeps the struct neutral. I'll also brace `unitName` and `channels` for uniformity. That changes nothing for them, though it may quiet missing-initializer warnings on aggregate initialization. Any code that relied on a particular non-zero default still needs a look. A test should check that `Settings{}` equals another `Settings{}`, and that a field such as `hphMode` equals `HphMode{}` after default construction.